The main form keeps an array of the puzzle toolbar buttons that nothing seems to read. The action group and each button's default action already track the chosen puzzle. The unused member should go, so the form's state is smaller and easier to follow.

In BuildToolbar, each puzzle gets a checkable QAction in puzzleGroup_. A QToolButton is made through AddButton and gets that action as its default action. The button is also stored in puzzleBtns_, a std::array of kPuzzleCount pointers declared in the header. The action's triggered signal goes to PuzzleButtonTriggered with the index. The checked state lives in the action and its group, so the stored button pointers look redundant. I still need to search the rest of the form for any read of puzzleBtns_ before I drop it.

The loop stays the same but chains setDefaultAction onto the pointer AddButton returns, and the array member comes out of the header. I keep puzzleGroup_ because it owns the actions and keeps the buttons exclusive. No behaviour should change. A check should confirm that each of the kPuzzleCount buttons still shows its picture, toggles exclusively and calls PuzzleButtonTriggered with the right index.